Switching to a preselected data area only records and applies the area if the caller's switch handler chooses to. Switching should always store the area name for the next start and bring up that area's folder settings, so every caller behaves the same.

Right now DatenbestandSetzen closes the windows, sets AktuelleLieferung and AktuellerLieferungspfad in the program values, and then hands the remembering off to IDatenbereichWechsel::BereichMerken before NeuerKunde. That leaves persisting "AreaName" and layering the folder's settings up to each implementer. The work depends only on the program settings, the area name and the new path, so I'll have DatenbestandSetzen do it itself and drop BereichMerken from the interface. If a settings instance exists, it writes AreaName under kTaviroLogin and logs a warning when the write fails. It then sets LieferungDatenpfad and calls LieferungDatenpfadAktualisieren. With no settings instance, this step is skipped. The header comment needs to say all of this.

The recording test double loses its override, and the expected calls drop to close and reload. A new test should pin down the full behaviour. It creates an area folder whose Taviro.ini has FontSize, sets up the ini instance, and switches to that area. It then checks three things: FontSize now reads 9, AreaName reads X, and the user Taviro.ini on disk contains AreaName=X. Other implementers of the interface probably need their BereichMerken removed as well.